The simulated bench's saved state reports the unit's programming and streaming flags and its channels, but not what is in the unit's cell memory. Without that, nobody inspecting the state file can see which calibration values actually landed in the unit's cells. Expose that memory in the saved state.

SimulatedBench::state() builds a "unit" object holding programming, streaming and a per-channel array of volts and milliamps. What a calibration run wrote into the unit is missing. The cells are what a run actually changes, such as the cold-junction offset or the Veq bytes, so the state file cannot be used to check them. I want a "cells" array in that same "unit" object, built by walking unit_.bank(0) and appending each byte. The state then shows bank 0 (cells 0..255) as it stands, with each byte a plain JSON number. I keep it flat and indexed by position rather than writing a keyed map or only the changed cells, because readers can then index it directly.

Other banks stay out, since bank 0 holds the calibration cells. I still need to confirm that bank() returns something iterable of uint8_t. SaveState merges extra keys over this object and rewrites the file after every command, so 256 more numbers is a small cost. A test should write a known value to one cell, for example cell 7, and check that state()["unit"]["cells"][7] reads it back and that the array's length matches bank 0's size.